Big item cards and startup rows take reveal and trash callbacks as constructor arguments, and a kept card has to be handed fresh callbacks on every refresh. The wanted outcome is that they report button presses as Qt signals. Whoever owns them connects to those signals and works out which item a press refers to. The card's harness test should keep counting reveals and trashes.

Today BigItemCard stores onReveal_ and onTrash_ closures. BucketDetailPane builds those closures per item and calls setActions whenever it keeps a card for the same id, so that each closure captures the latest item. I am replacing the closures with revealRequested and trashRequested signals. The card then needs neither setActions nor the std::function members, and its buttons connect straight to those signals. The catch is that a kept card's item can change between syncs. If the pane captured the item in the connect lambda, it would emit a stale copy. So the pane keeps a map from each card to the item it currently shows and rebuilds that map on every show(). report() looks the card up, copies the item before emitting in case the handler removes the card, and does nothing if the card is not in the map.

LoginItemRow gets the same treatment with its own revealRequested. Its update callback in StartupPanel is already empty, so capturing the item in the lambda probably matches what it did before. In the card harness, the constructor call loses its two closure arguments. The harness then connects both signals to lambdas that bump reveals and trashes, so the tests that click the buttons should still count one of each per press.